The setting declarations test insists that the toolbar, title box, each panel and the gradient dialog all carry at least one declared setting. That rule no longer fits, since a place can legitimately have no settings, and the suite should stop failing on that.

Right now `EveryPlaceShowsSomething` walks `settingDeclarations()` and collects each setting's `place` into a `std::set`. It then checks a hand-written list of seven places, from `SettingPlace::Toolbar` through `SettingPlace::GradientDialog`, expecting `contains` to be true for each one. So whenever declarations move out of one of those places and leave it empty, this test fails, even though an empty place is a legitimate layout. The list also has to be kept in step with the enum by hand.

I could trim the list to drop whichever place goes empty. But then the test would only restate the declaration table and would break again at the next move, so I am deleting it outright. The other declaration checks, such as `NoTwoCaptionsOfAPlaceAlike`, still cover real invariants and stay as they are. I still need to check whether anything else in the file uses `<set>` before touching includes. I also need to confirm that a panel or dialog with no settings renders sensibly. No replacement test is needed; the remaining declaration tests should simply keep passing.